When the installer or uninstaller refuses a destination folder or the software definition file, the message does not give enough to act on. A group refusal never names the group. There is no separate reason for a folder that another user may write through its access list. Nothing tells the user how to make the file trusted again. The messages should name the group where it can be found, cover the access-list case, and say what to change.

Today MFolderRefusalText maps each platform::FolderRefusal onto a fixed pattern. WritableByGroup gives "may be written by other users of its group", and any reason it does not list falls to the generic "may be written by other users". The platform side now separates writes allowed through an access list as WritableByAccessList, so that needs its own wording. For the group case I want to name the group. I resolve it with platform::GroupNameOf on the absolute UTF-8 path. If a name comes back, I format a message that shows it. If the lookup returns empty, I fall back to a fixed sentence with the same meaning but no name, so the reason is still stated. I also shorten the qualified names with a using declaration.

The state-file refusal in the registration code needs the same help. I am adding MUntrustedFileAdvice, a translated sentence: the file is trusted again once it and its folder belong to you or to the administrator and no other user can write them, meaning no group or other write bits and no access-list entry that grants write. StateRefusedText combines the file's full path, the outcome, and this advice. Because of that, ThrowStateRefused and LoadState now need the directory passed in.

The tests should fix the exact wording in each case. For a foreign group, the message should name it as "4242", since that gid probably has no name. Another case should use a u:65534 access-list entry and be skipped where the file system keeps no access lists. A main path two levels below a folder others may write should still give the generic wording, and nothing should be created under that folder.